The simulator's command-line parsing lacks several things people need. Users cannot load device descriptions from a file, cannot pick the checksum algorithm, and cannot ask the simulator for its version. Its error messages also read differently from those of the standard getopt tools most users know. The wanted behaviour has four parts. Device files can be given one or more times and add devices after any --address entries, and a device file alone replaces the default address. The checksum (crc16 or sum8) is chosen by name. A version flag is accepted. Errors are worded as getopt words them.

Today ParseSimOptions fills an SSimOptions with addresses, a code and a few flags, and existing tests cover those. It has no way to accept a device file, name a checksum or report a version. Its refusal messages probably do not follow getopt_long's wording. I want `--device` to load a file into `config.profiles`, in either the `=value` or separate-argument form. Any number of them can mix with `--addr` in any order. When only device files are given, `config.addresses` stays empty rather than picking up the default address, so the file takes the default's place. `--checksum` maps "crc16" and "sum8" onto EChecksum, defaulting to Crc16. `--version` sets a flag.

For errors I am copying getopt's exact phrasing and not inventing my own. Users and scripts already recognise these forms: "unrecognized option '--speed'", "option '--address' requires an argument", "option '--fast' doesn't allow an argument", "invalid option -- 'x'", and "option '--c' is ambiguous". That last one matters because I am supporting unique-prefix abbreviation like `--dev` and `--addr`, and `--c` could mean `--checksum` or `--code`. After `--` a leftover word is still refused as "unexpected argument '40'". My own errors carry the option name as a prefix, so a bad checksum reads "--checksum: expected crc16 or sum8, got 'crc8'". A device file that fails to load reports "--device: <path>: " followed by whatever the loader says. That tail depends on the system, so the test only checks the prefix.

The test loads a real example file found through QUORLIN_EXAMPLES_DIR and checks that its address, 41, ends up in the profile. It checks the mixed ordering produces addresses {40} plus two profiles. For each refusal it asserts the parse fails and the error starts with the expected text. I still need to confirm that the examples file exists and that the build defines the directory macro for tests.